Several editor dialogs (Form9, Form7, Form2, Form10, Form11, Form29) each build the same bottom row of Save/Cancel buttons by hand. They set the default button and the cancel key, and they wire Cancel to close the dialog with result 2. This copy-paste has to be maintained in each place. I want one shared way for these forms to lay out their frame and buttons, so they look and behave the same.

Right now TForm9's constructor calls plainContents on the group box. It marks Button1 as default and registers Button2 through setCancelButton, then builds a QHBoxLayout with a stretch and both buttons, and stacks the group and that row in a QVBoxLayout. Separately it connects Button2 to a lambda calling ModalClose(2). TForm7, TForm2, TForm10, TForm11 and TForm29 repeat the same block almost word for word; Form29 uses Button6 as its cancel button. I'll move this into TForm as two helpers. One builds the OK/Cancel row and owns the cancel wiring, using done(2). The other does plainContents plus the vertical layout. Each form then makes a single call.

The cancel connection has to move into the helper. Otherwise Cancel would close the dialog twice, through the helper and the old lambda. So every per-form connect for the cancel button goes away. I still need to check that done(2) gives the same result code that ModalClose(2) gave before. fixSize and the Button1 connection stay as they are. A test should confirm that Enter triggers Save, that Cancel and Escape close the dialog with result 2, and that each form's size is unchanged.